Numeric settings in the ini file silently wrap when they are too large. For example, baudrate=99999999999 currently turns into 1215752191, and that value reaches the serial port as its speed. Any number outside the int range, for baudrate, commport, interchardelay, ftpdataport and the rest, should be treated as invalid, the same as a word, instead of becoming some unrelated number.

Today to_int is just std::atoi on the value's text. For input outside int range, atoi has undefined behaviour, and in practice it returns a wrapped or truncated value. That is how 99999999999 ends up as 1215752191 and gets used as a baud rate. A word already reads as 0, and the callers presumably treat 0 as "not set / invalid", so an out-of-range number should land in the same place. I'll parse with std::strtoll into a long long after clearing errno. I return 0 if errno is ERANGE, which covers overflow of long long itself (for example -99999999999999999999), or if the result is above INT_MAX or below INT_MIN. Otherwise I cast. strtol alone wouldn't be enough on platforms where long is 32 bits, and checking the bounds explicitly keeps 2147483647 valid while 2147483648 becomes 0. strtoll keeps atoi's lenient prefix behaviour: leading blanks and a sign are accepted and trailing junk is ignored, so " 7x" still reads as 7. I need cerrno and limits. The other edits in the file are just formatting of the one-line accessors.

The test should pin each boundary. baudrate 99999999999 gives 0, commport 4294967297 gives 0 (not 1), interchardelay -99999999999 gives 0, and ftpdataport 2147483648 gives 0. baudrate 2147483647 survives, and commport " 7x" gives 7.